Opening and closing libcdio handles from more than one thread at a time is unsafe today. The drive object opens, closes and ejects its handle on one thread, while the reading threads used during play open and close handles of their own for images and physical drives. Because libcdio keeps some global state that these calls change, the two can race and corrupt it, with unpredictable failures during play or on a disc change. Every open, close and eject of a handle should be serialised across threads, so concurrent play and drive control stay reliable.

In this file the sector sources each own a libcdio handle. ImageSource holds a CdIo_t and calls cdio_destroy in its destructor. ParanoiaSource frees the paranoia state and then calls cdio_cddap_close, which also closes the device handle. The factories from imageSectors and driveSectors call cdio_open_cue or cdio_open, and driveSectors cleans up with cdio_destroy or cdio_cddap_close when identify or paranoia init fails. These factories run on play's reading threads, while CdioDrive opens, closes and ejects its own handle elsewhere. libcdio changes global state on open and close, so nothing currently stops a drive close from overlapping a reader opening its handle.

My fix is one process-wide mutex, cdioHandleLock, declared next to CdioDrive, and I take it around every open, destroy, close and eject. A mutex per object would not help, because the shared state lives inside libcdio and not in our objects. I keep each locked region small. In driveSectors I lock only around cdio_open and release before cdio_cddap_identify_cdio and paranoia init, which may be slow and do not create or free handles. I lock again on each failure-cleanup path. In ParanoiaSource I free the paranoia state before taking the lock and hold it only for cdio_cddap_close. Sector reads themselves stay unlocked, so several readers can still stream at the same time.

The mutex is not recursive, so I have to watch re-entry. In setDoorOpen, CdioDrive's eject must release the lock before it calls open() again, and open() must not call anything that takes the lock a second time. A test should start reader factories, and destroy the sources they return, while the drive opens, closes and ejects in a loop, and check for no crash or deadlock. A thread sanitizer would help in that test.